A merged forward can carry the content of a message that was already recalled. The chat catches up after a reconnect only within a limited number of pages from the newest end. Messages further back stay as the list first heard them, so the client may not know that one of them was recalled. When the user selects such messages and merge-forwards them, the card copies their text and media anyway. Before a merged card is built, the client should confirm with the server that none of the chosen messages was recalled. If that confirmation fails, nothing should be sent and the selection should stay so the user can try again.

Today `_mergeForwardSelected` waits for the forward target, checks the open-chat guard, and gets the outbox. It then builds the card from `selectedMessages()`, which walks `m_chat->messages()` and keeps those whose ids are in `m_chat->selectedIds()`. `forwardChoiceOf` drops anything `recalledSince` counts as recalled, but that only reflects what the chat has heard. A row beyond the catch-up bound may have been recalled while the device was away, and nothing in this path asks the server. The history window is where that knowledge belongs. It will track which rows it heard without a full catch-up and expose `checkWithServer(ids)`, returning a `ServerCheck` that holds a `known` flag and an optional refusal response.

In the forward code I'm adding `checkChosenWithServer(chosen)`. It awaits the check and turns it into a yes or no. A refusal becomes its error text, with the "forward_failed" string as fallback. A check that ends with `known` false, or that throws, becomes plain "forward_failed". The helper guards both `this` and the shown chat across the await. If either has gone away it returns false without a notice, since there is nobody left to tell. Otherwise it shows the failure as a notice and returns whether all went well.

In `_mergeForwardSelected` I take a snapshot of the selected ids before the check and build the card from exactly that set through a new `loadedMessages(ids)`. `selectedMessages()` becomes a thin call to it. Using the snapshot means what goes is what was asked about, even if the selection changes during the await. The check runs before the outbox is fetched, after the target is known, and a failed check returns before `setSelecting(false)`, so the selection stays. A message the server reports as recalled is updated in the list by the window, so it is counted as recalled, and the existing all-recalled notice still applies.

Tests should pin down several cases. A chosen row that was recalled on the server but never heard locally is left out of the card, or produces the all-recalled notice when it was the only one. A refused page or a network failure sends nothing, shows the notice, and keeps the selection. Leaving the chat during the check sends nothing and shows no notice. And messages selected during the check are not included.